Selecting a device and probing the selected device report their results on the status panels and the device lamp after their serial work has finished, not as part of it. When several clients talk to the same device at once, another client's job can run in between, so the panels or lamp can end up showing an older result over a newer one. Reports should appear in the same order as the device's work.

Today selectDevice calls SendSelectionFrame and then sets lbPanel0 and lbPanel1 afterwards, outside any job. probeSelectedDevice checks link.PingBusy, calls PingDevices, then blinks the device LED and builds the reply, also outside any job. PingDevices and requestPage now show their own lamp results from inside their jobs, and PingAllDevices sets lbPanel2 through link.run. These two request handlers should follow the same pattern: each becomes a single link.run job, so its report is tied to its turn on the link. PingDevices still runs a job of its own inside that outer job, and SendSelectionFrame probably does too. I still need to check that link.run allows a nested job from the thread that already holds the turn; this approach depends on it.

The probe has one more edge. The early PingBusy check happens before the request waits for its turn, so a scan can begin while the probe waits. I repeat the check inside the job and return without probing if a scan is running. PingBusy is now a counter that PingAllDevices raises for the whole scan, so it no longer gets reset after each probe. Because of that, the existing rule still makes sense: when there is no answer and a scan has started in the meantime, the probe shows no red lamp, since the missing answer says nothing about this device. The reply is still set in every path where the probe actually runs.

A test should show that a report from a later job is never overwritten by an earlier one. It should also show that a single-device probe started while a scan is underway leaves the lamp alone.